LabelMap's address index takes a lot of memory. While a big map is being filled, the hash index is its largest part, and each slot stores a copy of the label's address next to the label number. After the labels have been built and numbered, the index is no longer needed, but there is no way to give its memory back. The map should use less memory while it is being filled, and callers should be able to drop the index when lookups are finished. Iteration and the labels must not change, and a lookup after the drop must still work.

Right now each Slot holds the address and 1 + the label number. This lets a probe compare addresses without touching the label, but it doubles the slot size. The index is kept at most half full, so it grows to at least twice the number of labels, and that doubling adds up. The label already carries its address, and LabelOf is cheap block arithmetic. So I will drop the address from Slot and have Find compare against LabelOf(slot.label - 1)->address. Reindex and FindOrAdd then store only the number. Each probe reads one more place in memory, and I accept that cost to save the space.

For releasing, I want a method that just clears slots_, with the index rebuilt on demand. Tracking a separate "released" flag is an option, but an empty slots_ together with made_ > 0 already means exactly that. A map with no labels has nothing to index, so an empty slots_ needs no rebuild there. Find is const, so slots_ has to become mutable, and a const EnsureIndex rebuilds it through Reindex at a size taken from a shared SlotsFor helper: a power of two, starting at 64, at least twice n. Grow should call EnsureIndex first. It should also size itself with SlotsFor(made_ + 1) instead of doubling from the current size, because after a rebuild the current size no longer reflects history. Find returns nullptr when the rebuild runs out of memory.

RemoveUnless must not rebuild an index that was released. If slots_ is empty it should skip Reindex and leave the index empty, and the next lookup will rebuild it from the new removed_ marks. The tests should release the index before RemoveUnless and again before a FindOrAdd that follows a removal. They should then check that Find still matches the reference map, that new labels are found, and that order and iteration stay intact.